Unloading a block library, or loading a different one, can crash the process when that library opens its own windows and so pulls in a windowing library whose global state outlives it. Switching or reloading block libraries should work without crashing.

BlockLibrary::Load first calls Unload() and then dlopens the new path with RTLD_NOW | RTLD_LOCAL. Unload probably dlcloses the old handle. If that was the last reference, the library's code is unmapped, and so is any windowing library it dragged in. That windowing library keeps global state that can still be touched later, for example through registered callbacks or atexit handlers. When something calls into the now-missing code, the process crashes. Making every block library shut down its windowing state cleanly is not something I can enforce from the host.

I'll add RTLD_NODELETE to the dlopen flags. A loaded library then stays mapped for the rest of the process, and unloading just drops the handle. The cost is that libraries stay mapped, and reloading the same path probably returns the already-mapped copy rather than fresh code. That trade-off needs a comment at the call site. The error path via dlerror stays as it is. A test should load a library, unload it, and load it or another one again without crashing. I should also check what Unload does after the handle is forgotten.